On Windows, the command-line tool's Chinese output comes out garbled in a console window, because the console does not read the UTF-8 it is sent. Text shown in a console should display correctly, while output piped or redirected to a file stays plain UTF-8 bytes.

Right now main builds QTextStreams on stdout and stderr and sets them to UTF-8, so every byte goes out as UTF-8 whatever the destination. A Windows console interprets those bytes through its code page, so the Chinese help and messages turn to mojibake. A pipe or a file is fine as it is. Changing the console's code page would touch global state beyond our process. Writing wide characters with WriteConsoleW shows the text whatever the code page is. So the header declares consoleDevice(int stream), next to isTerminal. On Windows it returns a write-only QIODevice when GetConsoleMode succeeds on the handle. On Linux, and for pipes and files, it returns null, and main keeps stdout and stderr when it gets null.

There are edge cases. A UTF-8 character can be split across two writes, so the device keeps a stateful QStringDecoder that holds back a partial character until its end arrives. WriteConsoleW may write less than it was asked to, so I loop in chunks and return -1 if a write fails or writes nothing. A null or invalid handle also gives null. The help text should mention the console behaviour. Tests can't easily drive a real console, so I rely on the non-console path staying plain UTF-8.